Writing a report or chart sheet as a PDF always goes through the disk: the pages are painted into a temporary file beside the target and renamed into place. For chart sheets the finished file is then reopened to mend its text layer and replaced a second time through another temporary file. The PDF cannot be produced without a file path, and each of these steps handles temporaries and renaming in its own way. I want the PDF, finished text layer included, available in memory. When it is saved, it should be written once, whole or not at all, through the project's one file-writing path, with the system's reason given on failure.

Right now `writeReportPdf` points a `QPdfWriter` at `file` plus ".part". It paints the first page and then the following ones, and renames the part onto the target. On a painting or renaming failure it removes the part and reports "cannot write" with the path. `writeChartPdf` calls it and then runs `finishPdf` on the written file. `finishPdf` reads the file with qpdf, rewrites the ToUnicode maps and the Info title and subject, writes to a ".finishing" sibling, and renames that back. The result is two temporaries, two renames, and a PDF that exists only on disk. Nothing can get the bytes without a path, and the write-then-rename logic is repeated in different forms.

My plan is to separate painting from writing. A new `renderReportPdf` does all the page work against a `QBuffer` over a `QByteArray` and returns the document in a new `bytes` field on `PdfResult`. Both `writeReportPdf` overloads become thin wrappers that render and then hand the bytes to `writeFileSafely` from present/safe_output.h, copying its error on failure. The chart side gets the same split. `renderChartPdf` renders and then finishes in memory through a `finishPdfBytes` that uses `processMemoryFile` and a `QPDFWriter` set to output memory. `writeChartPdf` writes once. `finishPdf` stays for existing files: it reads the file whole, finishes the bytes, and writes them back the same way. I could keep the ".part" scheme and only add an in-memory path beside it, but then there would be two painting routes to keep in step. Having one renderer and one writer is simpler.

Scope and lifetime need care. The buffer is declared before the writer inside the inner block, so the writer is destroyed first and has flushed by the time the block closes. I copy `bytes` into the result only after that. Painting errors can no longer name a file, because there isn't one yet. They become "no page to paint as a PDF" and "cannot paint <form name> as a PDF", and failing to begin the painter simply returns, with nothing to clean up. The chart report line also loses its path: it says the chart sheet is kept as Qt wrote it and uses `program_invocation_short_name` instead of the hard-coded program name, which is why that file needs <cerrno>. If finishing fails, the unfinished bytes are still written, matching the old promise that the sheet is never lost. That only holds if `finishPdfBytes` leaves `bytes` untouched when it throws. It does, because the assignment is the last step.

Beyond this file, the header needs the new declarations and the `bytes` member, and the doc comments move so that the multi-page description sits on the render overload. The old `writeAllTo` helper goes away. Callers of `writeReportPdf` and `writeChartPdf` keep their signatures. Any caller that matched on the old error text probably needs a look.

Tests should check that `renderReportPdf` returns ok with bytes starting "%PDF" and touches no file. They should check that an empty page list gives the new error with ok false. Writing into a missing or unwritable directory should fail with the system reason and leave no file and no stray part behind. A chart render should come out with the mended Info title in memory. `finishPdf` on an existing file should still rewrite it in place and report "cannot read" for a missing one.